The soak runner's relaunch-phase kill almost never hits. The relaunch window, between the installer removing itself and the product being executed, lasts only milliseconds. The kill is scheduled far too late and polled too coarsely to land inside it. Relaunch-phase kills should reliably strike during that window.

Today, in Run, the Relaunch delay is set to plan.killDelay * 600. That is two orders of magnitude past the moment I want to hit. The span between the installer's removal and the product's exec covers only the window's close and the threads' joins, which I estimate at about 10 ms. So I scale killDelay by 6 instead, which lands inside that span. The other phases are sized by mib and stay as they are.

The delay alone is not enough. Start's watch loop sleeps 2 ms per iteration, which is a large share of a ~10 ms window, so the kill could still fire late. I could shorten the sleep for every phase, but that spins the runner harder for whole runs for no gain. Instead I tighten polling to 250 µs only when watch->phase is Relaunch and watch->sawConfirm is set, and keep 2000 µs otherwise. The aiming check must tolerate a null watch. A test should confirm that Relaunch kills fire before the product starts.